The second page of the design report (design details) does not yet judge a design at its design temperatures or per inverter input. A string with 15 modules can go above the top of the MPP range at -10 °C without being marked. A string over the current limit does not put its inverter input in danger. Ranges are printed as a separate line for each temperature instead of one line that already takes the design temperatures into account. Page two should mark these checks, keep its warnings identical to the page-one band with dangers first, and show each range on one line, so installers see the real limits of the design.

Today fillDesignDetails gives page two a list of findings: a danger line and then "Please check the marked values of the design:" with the names of the marked checks. For the JUV-R3KTL design with 15 modules on string 1 and 6 on string 2, the checks are only "Max.current of PV-generator[A] (B)" and "Nominal power ratio". Nothing looks at the MPP voltage at the minimum PV temperature. The fullest-layout fixture also copies the first range whenever a string has fewer than two, which means a string's range can take up to two lines.

What I want is for the design checks to cover the design temperatures and the inverter inputs. For that first design, string A with 15 modules should now also be marked as "MPP voltage at the minimum PV temp. (top of the MPP range) (A)", listed before the current check. The overcurrent on B should also put its input in danger. The band still names only the dangers, and page two names all of them. A range should become a single line that already takes the design temperatures in. So the fullest fixture must stop padding ranges to two entries; otherwise it would measure a layout that can no longer happen.

The warnings-only case needs a new design. With 7 modules on string 2, the new temperature or input checks probably mark something besides the power ratio, and the case is supposed to fail only on the ratio. I will use 8 modules on string 1, which I expect to break only the power ratio. I need to confirm that against the real thresholds rather than assume it. Changing the check would be the wrong fix, because the point of that case is that page two repeats the band's texts exactly when there are only warnings.

The tests should pin down three things. First, the exact order and text of the checks, with the temperature check on A ahead of B's current check and the ratio last. Second, that danger findings come first and match the band. Third, that the warnings-only case gives the same text as the band. The fullest layout should still fit with every check marked, including the temperature checks and both inverter inputs, and with each range on one line. The comments in those tests need to say this, so that nobody puts the range padding back.